Several test fixtures each make their own scratch directory under the test temp dir, with a mkdtemp pattern in SetUp and remove_all in TearDown. Two suites also carry identical copies of a sorted directory listing helper. The copies should be replaced by one shared, self-cleaning scratch directory helper, so that setup and cleanup are written once and stay consistent.

In this file, KernelCacheTest's SetUp builds a pattern from testing::TempDir() plus "mirelo_kernel_cache_test_XXXXXX", asserts that mkdtemp succeeds, and stores the result in mDirectory. TearDown destroys the handle and then removes the tree while ignoring errors. The hostile-path and YAML suites repeat the same block with different prefixes. I'm adding a shared mirelo_test::ScratchDirectory in a test header. It makes the directory when constructed and removes it when destroyed, offers path() and path(name), and adds entries() for the suites that need it. That way no fixture can forget cleanup, and an early ASSERT return in SetUp still cleans up, because the member's destructor runs either way.

Here the fixture keeps an mScratch member and a const fs::path mDirectory that is initialised from it. Some tests probably still use mDirectory, so keeping the name avoids touching them. That member must be declared after mScratch so it is initialised after it. A failed mkdtemp should probably show up as an empty path(), which SetUp asserts against. TearDown then only needs mireloDestroy. I still need to check that the existing tests pass unchanged and leave no directory behind.